The plain description of a run's outcome, meaning why a wait ended, how a process ended, which limits it passed, output kept, the clock and the judgement, is spread across the running and judging headers. Code that only reports on runs has to pull in the machinery that runs them. These descriptions should be reachable without that machinery.

Today the `WaitEnd` enum, with its reasons from `done` through `unseen`, sits in the header next to the wait functions over a child process. `ProcessEnd`, `LimitsPassed` and `SandboxSettings` sit beside the sandbox's spawn mutex and `Activity`. `OutputKeep` and the `Clock` alias sit with `Descriptor`, and `Judgement` and `DetailsMode` sit with the text-difference judging. Any reader of a run's result therefore depends on process and sandbox code. I will move these plain types into a model area, meaning a run report header plus judgement and sandbox settings headers, and include them back where the types were defined. Existing users then still compile unchanged, with no forwarding aliases needed.

The new headers must carry whatever the types use themselves: `milliseconds`, `optional`, `vector`, `Room` for the sandbox settings, and probably `Difference` for `Judgement`. That may pull text_difference into the model, which still needs a look. The constants `largest_file_mib` and `most_descriptors` move along as well. The test is simply that the project builds and the run tests pass unchanged, with each model header compiling on its own.